The element API is named inconsistently. Each element keeps the layout entry it was built from, but that entry is passed in and read back under the name "spec". Rename the constructor parameter and the public accessor to "desc" so that call sites read uniformly across the library.

Today the Element constructor takes a const ElementSpec& named spec. It copies the name, text, style, link, visible, checked and wrap fields from it and builds its children recursively from spec.children. The public accessor spec() returns m_spec. Callers reach declared fields through e.spec(): the painter reads look, glyph and image, and View::SetMaximized reads followsMaximized. The LayoutSpec pointers returned by FindLayout in the test fixture, RenderLayout and WindowManager_Attach are also named spec. I am renaming the parameter and the accessor to desc, and the local variables to match. I am keeping the types ElementSpec and LayoutSpec and the member m_spec as they are, which keeps the change small and avoids touching the parser side.

This is purely a rename, so behaviour must not change. I rename the declaration and definition of the constructor together. Every e.spec() call site has to become e.desc(). Any other caller of spec() that I miss will fail to compile, which makes gaps easy to catch. The existing render and attach tests should still pass unchanged. They should confirm that the glyph swap for a checked @max Toggle and the followsMaximized sync still read the right fields.